When the tuner refuses to run because the step does not fit within the travel limit, it has already written a backup file, even though it touched no gain. A refused run should leave nothing behind. Today the tests also cover little beyond the happy path: they check that a few starting gains end up "Tuned", and never check what an abort, an alarm mid-run, a silent drive, measure-only or a trial limit says and leaves in force. Every ending should be covered, so that a refusal or failure cannot quietly leave the wrong gains or a misleading backup.

In Tuner::start the original parameter set is read and then saved at once to backupPath with a QSaveFile. Only after that does start fill in before, set m_inForce and check whether a step of m_options.step fits within VPK, returning the "no room" refusal if it does not. So that refusal leaves a backup of a run that never happened. It could also replace a backup kept from an earlier real run. The other refusals (servo off, pulse/direction, DI1, an alarm) probably return earlier, before the parameters are read, but that still needs a look.

The fix is to save the backup after the last refusal check and just before the first write to the drive. I don't want to write it early and delete it on refusal. That still overwrites whatever file was there, and it adds a cleanup path to every early return. The FileError reason still says nothing was written, which stays true as long as the backup comes before any gain change. I need to confirm that nothing between the VPK check and the backup writes to the drive.

The test rig has to change as well. Rig takes a list of (ordinal, value) pairs, but the new rows must flip station inputs, raise an alarm mid-run, silence the link or set an abort. So each row carries a callable that sets up the bench, and Q_DECLARE_METATYPE lets QFETCH carry it. Abort becomes a plain flag that a row's onTrial sets. The old abortAfter compared against counted, which nothing ever increases, so it looks unused. held() must read the station's parameters directly, not through drive.readParameters(). In the silence row the drive no longer answers, and reading through it would also add traffic to the run being measured. I'll drop the result logging and the wall-clock timing, because they assert nothing.

For the starts, each one should finish Tuned with no trial that falls short by an alarm and with at most 40 trials. The best trial should be clean and should settle faster than the first, unless the first was already clean. r.before should match what the station held beforehand, and the station should hold r.tuned afterwards. The result should be applied but not saved, finalSet should agree with tuned, and the backup should contain the KPP line as found.

For the endings, each row gives the outcome, a fragment of the reason, whether the gains as found are back in force, and the trial count. The refusals (servo off, pulse/direction, DI1 on, emergency stop, a small travel limit with a large step) expect zero trials and no backup file. The other endings are: abort after trial 3, PerrExceed raised at trial 3, which should stop at 4 trials and leave the alarm standing, and silence from trial 3. Measure-only is a Tuned row with no trial count, and a limit of two trials should end NotMet.

Whether a backup file exists is tied to whether any trial ran. r.restored should hold only when the gains came back and a trial actually ran. applied must stay false in every ending. When the gains could not be put back, the reason must name the backup path and maybeWrong must not be empty. An Alarm ending must leave the station's alarm set, because the operator has to see it.